Several console-level tests each set up the detector's control channel on loopback and a client that plays the X-ray generator, and each writes this setup and teardown out in full. Some of them also copy out the same code that captures a corrected frame before the image library's noise averaging. Every copy has to be kept in step by hand, and new tests are likely to copy it again. The radiographer session test should get this behaviour from a shared place and keep exactly the same behaviour.

RadiographerSession derives from VirtualDetectorConsole. Its SetUp starts a vd::ControlServer on 127.0.0.1 with port 0, reports the error string if that fails, and connects m_generator to the server's port. Its TearDown closes the client, resets the server and then calls the base TearDown. CalibrationFromThePage has the same SetUp, TearDown and members almost word for word. The session test and the calibration round-trip test also both replace the image library's AV callback. The new callback copies the frame into a vector and then calls the original averaging. Both do it with a hard-coded kPixels * 2 byte count.

The shared console header already holds VirtualDetectorConsole, so I am placing a GeneratorConsole subclass there that owns m_control and m_generator along with the same SetUp and TearDown. RadiographerSession only has to change its base class and drop its copies. It keeps its prepareDriveC override, which the shared fixture does not touch. The teardown order stays the same: client first, then server, then the base class. For the frame capture I am adding a free helper, keepFrameBeforeAveraging(window, vector). The capture is a per-test choice made partway through a test, after the corrections are ticked, so it should not be fixture state or run at setup. The helper resizes the vector itself and copies frame.size() * sizeof(uint16_t) bytes, which takes the place of the magic factor of two. The lambda holds a reference to the vector, so the vector has to outlive the pipeline's use of the library. The helper's comment states this, and the test's local variable meets it.

The header now needs cstring, vector and the control channel and client includes. Apart from the frame capture, the test body itself stays the same. If the existing end-to-end assertions still pass, that shows the refactor preserved setup order and frame capture.